The game loads its music tracks at startup but loads no sound effects, so there is nothing to play for in-game cues. I want every sound effect sample loaded when the game starts, next to the music, so gameplay code can trigger those sounds.

Right now bringUpGame loads a fixed set of tracks with loadMusic, such as titleTrack, homeTrack, southWestTrack and eastTrack. It then starts the title music and resets the title state. No sound effect is loaded anywhere at this point, so effects have nothing behind them. Startup is the natural place to load them: it already runs once before the title plays, and it already uses loadMusic for WAV files. I plan to walk a table of sound effects that gives a file name for each entry. For each index I call loadMusic on that file and store the sample through a setter. A loop over that table scales better than adding one ShellState field per effect, as the tracks do.

This means adding a sound_effects header with the enum, the count, the file table and the setter. The table and the count must stay in step, because the loop runs from 0 to just below soundEffectCount. A test should pin down that every effect gets a sample. Something still needs a look: whether loadMusic honours withSound, or handles a missing file the same way it does for the music tracks.